During a slideshow, the next slide sometimes shows up late when thumbnails are being generated at the same time. Slide rendering has to wait behind thumbnail work. Slide preparation should never be held up by thumbnail jobs, and it also must not steal time from frame playback.

Right now SlideRenderer::request queues the ticket and, if no worker is running, starts a loop on QThreadPool::globalInstance(). That loop drains the shared queue. The global pool is probably also where thumbnail jobs go, so when they fill every slot, the slide worker sits waiting for a free thread and the next slide comes late. Raising the global pool's thread count would only make the contention smaller, not remove it. It would also change behaviour for every other user of that pool.

So I want the renderer to have its own pool, created lazily as a function-local static and parented to QCoreApplication::instance() so it is cleaned up with the application. One thread is enough, because the queue is already drained serially under the workerRunning flag. I set low thread priority so rendering never competes with presenting frames. This needs an application instance to exist before the first request, which still needs a check. A test should show that a request is serviced while the global pool is saturated.